The QD cycle handling loses cycles and does more work than it needs to. If the program restarts while a machine's share is unreachable, it asks about every cycle in turn, and answering No gives each one up for good. Instead it should show one notice naming the share, leave 3269 alone, and fetch every cycle once the share answers. Other fixes are wanted too. A run of stored cycles offered again should be acknowledged with one write and one log line, not one of each per cycle. A vanished report should be reported only after its late-report wait has ended. Looking for reports should not parse sample files. A report whose serial is too long should be refused before anything is kept.

Today the cycle rule mixes deciding and doing. When a restart finds the share renamed away, the test that covers this expects a 685.5 question for cycles 1 and 2. Each No advances 3269 to that cycle and logs "given up for good by the operator; acknowledged to the machine, stored nowhere". An outage of the share therefore turns into cycles written off, which is the worst outcome for a network blip. The counters read across a restart can't tell a real gap from a share that is simply not answering. So the rule should guess no number and give up nothing. It should raise one notice (685.7, naming the share and since when), keep 3269 at whatever the machine acknowledged, 5 or 65000 in the test, and fetch 1 and 2 normally once the share is back. Near the wrap, the restart is only proven once the report after 3269 has been missing for kQD_Report_Wait_Ms.

I want the choice of step to be a pure function of the cycle state and a poll reading, with the looks supplied as results. The poll would carry out a look and ask again. This lets me test the rule without a share. It also makes the cost of a look explicit: a look reads only the report, never the sample file. One of the kQD_Most_Looks slots is kept for the fetch. The parse bounds in the 50-report test tighten from 2 * kQD_Most_Looks + 2 to kQD_Most_Looks - 1 while scanning, and from 2 * kQD_Most_Looks + 4 to kQD_Most_Looks + 1 on the poll that fetches, since that poll reads the report and its sample file.

The memory of dealt-with cycles moves to a state object. Recording takes a list of entries keyed by an identity key built from start date and time, and the last-recorded and lookup queries read that state. Saving becomes an explicit step, so the 1000-number record test has to save before Restart_Program. Otherwise it checks the same things: the oldest 200 numbers drop, ends are preserved, a re-dealt cycle stays in place, a different cycle under the same number moves last, and the file stays under 30 bytes a number. The date for the identity check now comes from the first six characters of the key.

When 3269 falls back and stored cycles come again, acknowledging them one write at a time wastes machine writes and floods the log. A whole run should take one write and one line, such as "cycles 10 to 12 offered again". After a restart gap the first number still has to be proven by the wait, so the writes become 10 and then 12, logged as "cycles 11 and 12 offered again". The archive must stay unchanged, and "stored nowhere" must never appear.

The 699 message about removed reports is premature today. It should come only after the late-report wait ends, so the pending-cycles test polls in 30-second steps and checks that the script has not finished before kQD_Report_Wait_Ms.

Finally, a serial that exceeds kQD_Most_Serial_Chars should fail the read before anything lands in the archive or the machine's qd folder. It gets one log line, "past the N a cycle's name takes: the report cannot be read". After that it is treated like any unreadable report: the late-report question names "serial too long", and No gives cycle 10 up. The acknowledgement handshake test elsewhere changes with this work as well, since a failed write now holds no poll.